Lines holding editable G codes (units, arcs, compensation) are slow to process, because the number of each such code is parsed again for every later step after the scan. The number should be read once, with a quick path for common short codes, and the output must stay the same.

Today `ScanLine` keeps only the letter's place in `code_at`. `ModesOfLine` then calls `ReadCodeNumber` on every arc code to test `whole == 2`. `PlanCodeEdits` calls it again on every editable code, only to find `last_whole_digit`. So a full number parse runs more than once per code, and all these callers want is where the last whole digit stands. I plan to work that out once during the scan and store it in `code_digit_at`. The arc check becomes `line[code_digit_at] == '2'`, which for G2, G02 and G3 agrees with the old `whole == 2` test, and `PlanCodeEdits` indexes the digit directly.

In the header I add `LastWholeDigit`. It handles one or two digits followed by something that is not a digit, blank or point. Anything else, such as G 2, G2.1 or G002, falls back to `ReadCodeNumber`. This keeps odd spacing and decimal codes exact while the usual forms skip the parse. The fast path reads the byte after the number, so the byte past `size` must be readable and not a digit. I still need to check that the scanner's buffer guarantees this for a code at the very end of a line.

Tests should cover:
- G2 against G3 for the clockwise result.
- G02 and G 2.
- G2.1.
- A three-digit code with leading zeros.
- A code that ends the line.
- Unit and compensation edits, which must come out unchanged.